The status line now sits beside a new settings menu, and a right click there is meant to open that menu. Today any mouse release on the line re-asks a refused access request, so a right click would also send another token request to the host. Only a left click should ask again. A right click should just open the menu.

The status label's event filter calls ws_server::ask_for_access_again on any MouseButtonRelease while the shown state is refused. It does not check which button was released. Once the settings menu's right click lands on the same label, that filter would fire another AuthenticationTokenRequest. I'll cast the event to QMouseEvent and require Qt::LeftButton. I'm keeping the release-based check, not moving to a press, so the existing left-click behaviour is unchanged. The QMouseEvent include has to come along.

In the SyncPanel test ARefusalIsAskedAgainByAClickOnTheStatusLine, after deny is cleared, I'll right-click the status label, wait a moment, and check that the token request count is still 1. The left click that follows should still connect and bring it to 2. The scene setup in SyncPanel's SetUp is now shared as two_model_scene in PanelFixture, because the new live-panel tests need the same two models. SetUp will call that instead of building the scene inline.